In the demo project, the hero cannot face left. Walking left moves him, but he keeps looking right, and his shot still flies right. An enemy behind him cannot be hit at all. The hero should turn to face the way he walks, and his next shot should go that way.

There should also be a play-through check that proves this on screen. Starting with an enemy to the hero's left, a short step left followed by a shot should leave that enemy showing its HP gauge. The demo's own checks should catch it if the hero is ever built unable to turn again.

When the demo builds a character, `MakeChara` gives the hero a start direction of 1 so he looks into the stage, and gives enemies 0 so they look at him. It then attaches the demo flows. The hero's Left and Right flows are plain moves, and a plain move turns a character only while his facing is free. Nothing in `MakeChara` frees the hero's facing. His `m_bFixedDir` is probably left at a value that locks his direction. So he slides left still facing right, and the shot he fires goes right, away from anything behind him.

The smallest fix is to clear `m_bFixedDir` for the hero, meaning the character whose controller is 0, right where his start direction is set. I could instead rewrite the hero's Left and Right flows to issue an explicit turn, or change the engine so that moves always turn. Either would touch shared behaviour that other characters and user stages rely on. Freeing the facing matches how the flows are meant to work. Enemies keep whatever setting they had, because the new line is guarded by the controller check.

The demo project's world-map test already walks every stage's hero, checking the ground under him and the room where he stands. That loop should also expect `m_bFixedDir` to be 0, with a message saying the hero cannot turn to the way he walks. That pins the data itself.

The on-screen proof belongs in the stage play flow tests. The existing test for the gauge over a shot enemy has two pieces the new test needs as well. One is the lambda that removes the hero's greeting flow (trigger 18), whose window would cover the band above the ground. The other is the block that reads the gauge colours from `bmp\Accessory.bmp` at rows 210 and 214. I'll move both into free helpers so the two tests share them.

The colour loader returns a value, so it cannot use `ASSERT_*`. It will use `EXPECT_TRUE` for the load and `EXPECT_GT` on the height. It must not read past the sheet: the old check only required a height over 208, yet it read row 214. So the helper returns zero colours when the height is 214 or less, and the test then fails on the counts rather than reading out of bounds.

The new test writes a ground stage with the beetle at column 6 and the hero at column 11, without the greeting. It holds LEFT from `kDirectStart` and releases it three frames later, which should be enough to turn him without walking him into the beetle. It presses X at `kDirectStart + 10` and dumps the frame at `kDirectStart + 40`. A gauge appears only over a character that has been hit. So finding both the bar colour and the lost colour in the band from y 352 to 384 shows the shot went left and struck the beetle. If the hero still faced right, the shot would leave that stretch empty and the bar count would be 0. The file's header comment should also list the hero turning to the way he walks among the things covered.